When a page has more texts than the memory reserved for texts can hold, the extra ones are drawn as boxes with a cross, and the user is never told why. The user should get one warning per album explaining that these texts could not be drawn and that the album keeps them unchanged.

Today the header declares the picture-failure notice and the out-of-memory notice, but nothing for texts. TellUntoldPictureFailures keeps a function-local static `telling` flag, because the message box runs its own loop in which the page is drawn again. Overflowing texts are already drawn as placeholders, but nothing tells the user. I am adding a warning text, kTextPlaceholderText, and TellUntoldTextPlaceholders next to the picture notice. It asks TakeUntoldTextPlaceholders, which probably comes from render/TextMemory.h, whether a placeholder has gone untold, and shows the box only then. That way the "once per album" rule stays with whoever records the placeholders. I am moving the flag to a file-level g_telling so both notices share it: a redraw inside either box must not open the other.

The page's TellPictureFailures calls the two notices in turn with the same owner. If the picture box is open, the text notice returns before taking its pending state, so it can still appear later. Tests should check three things: the notice appears once after the first placeholder, not again in the same album, and not while another notice is showing.